The weekly room chart lacks two kinds of information. It does not show each room's floor or whether the room is out of service, even when the rooms table records them. It also ignores guests who are still in the hotel but leave that morning, so a departure day looks empty. The chart should show floor, out-of-service state and departing guests. Hotels whose rooms table has no floor or out-of-service columns must keep working as they do now.

Today the rooms query reads only NumeroTableau, NumeroCamera and TipoCamera, filtered to types that count as rooms and ordered by room number. The guests query offers one lookup, CriterioOspiti, which finds the guests still in room `stanza` on `giorno`. The header declares the campo constants and these criteria. I need two more columns, Piano and FuoriServizio, declared next to the other NumeriCamere fields. Older tables may not have them, so they cannot go into the required campi. They should go in as optional fields of QueryCamere, and the composer should check HaCampo before reading them. A null Piano leaves the floor unset. A missing FuoriServizio column counts as in service. I'll reword the comment on the query functions to say the rooms come with floor and out-of-service state when the table has those fields.

For departures I'm adding a second criterion, CriterioOspitiInPartenza, taking the same room and day. It matches guests not yet gone (Partito "N") whose DataPartenza equals the day. Its Forma has to be registered among the searches of QueryOspiti, as the existing guest Forma is. I declare it right after CriterioOspiti so the two read as a pair. Tests should cover a table without the new columns, a null Piano, and a guest who leaves on the first and on the last day of the week. They should also check that a departing guest does not replace the night's guest as the name the cell shows.